When the program refuses to start because of its database, the cashier sees a message and nothing more. No record is left behind for support. Also, a file that really is the shop's database but has a broken page is reported as "not this program's database". That wording could lead someone to discard the shop's only data. Wanted: a log file is kept beside the database and records why the start was refused. A damaged file is told as damaged, with advice to restore from a backup.

The start-up tests in TestDatabase currently check that a refused start leaves the shop's file byte-for-byte unchanged. They also check that the working folder holds exactly `data.mdb` afterwards. `damagedFileIsRefusedAtStart` expects every bad kind to produce the "不是本程序的数据库" wording. Once `run()` installs a log file in the current folder before opening the database, both assumptions break. The folder gains `velmora.log`, and a new "damaged" kind from the shared helpers should be told as "已损坏，请从备份恢复". The test probably draws its rows from `damagedKinds()`, so it must choose the expected text by kind.

I want the test to pin down what support will rely on, not only that a log file exists. The log must contain the critical line from the app category, "the start was refused:", followed by the message itself. The prompt text has passed through `withFullStop`, so I compare against it with the final stop chopped. This ties the logged reason to exactly what the cashier saw. I keep asserting that the file's bytes are untouched and that nothing else appears, because a log beside the database must not become an excuse for stray files.

`unwritableDatabaseIsToldAtStart` is the edge case. Depending on how the test makes the database unwritable, the folder may not accept a new file at all, so the log may or may not exist. Rather than guess, I drop `velmora.log` from the listing if it is present and compare the rest with `filesBefore`. The connection-level test also needs a "damaged page" row, and its "not this program's" check must be inverted for that kind.